Command time-outs are currently passed through hidden global state. Named steps leave their time-out behind, and later commands silently inherit it, including the inquiry, the drive-information read, the region read, the disc-insertion check and the DOS edition's sense request. The result depends on which step ran last. That makes the code hard to reason about and forces tests to seed and inspect a global. Each command should instead get its time-out from its caller, stated explicitly, with the time-out values that requests actually carry today kept unchanged.

Right now the named steps in the command set go through a helper, Leave, which stores the step's time-out from TimeoutFor into gTimeout and returns it. ExecUpdate also writes gTimeout. Everything that has no time-out of its own reads it back through InheritedTimeout. That covers TestUnitReady in ChkDiscInsertion, the drive-information ReadBuffer in GetDrvInfRw, and the DOS GetErrInfo sense request. Inquiry and RdSigDos take no time-out at all; RdSigDos sends 0 and Inquiry asks gHooks->InquiryTimeout with 0. On DOS, ExecCmdApi patches any zero TimeOut with InheritedTimeout, and InitCmdApi and EnumDevice swap gTimeout between the start-up and enumeration values around the search. So what a request actually carries depends on whatever ran before it.

That hidden coupling is the problem. A request's time-out should be visible where the request is made. I want the caller to pass it in. The functions that used to inherit now take a timeout parameter: GetDrvInfRw, ChkDrvFirm, ChkCurFirm, ChkKrnlMode, ChkKrnlVer, GetDrvRgn and RdSigDos. The checks call InqCmd with the timeout they were given instead of Inquiry. ChkDiscInsertion takes its timeout by reference, because a DiscStop inside it changes what the following TestUnitReady runs on. It sets the value to TimeoutFor(Step::kDiscStop), so the caller also sees the new value afterward. I considered keeping the global and only hiding it behind accessors, but that leaves the order dependence in place. The DOS patch-up in ExecCmdApi goes as well, because every request now arrives with its time-out already set. EnumDevice passes TimeoutFor(Step::kDosEnumeration) directly to both InqCmd and RdSigDos.

RdSigDos now simply becomes a ReadBuffer with the drive-information mode and buffer id. To pass the length as ReadBuffer's int, kDriveInfoLength becomes an int. InqCmd absorbs what SendInquiry did and keeps asking gHooks->InquiryTimeout for the edition's value. For the DOS sense request, the right time-out is the failed command's own. I'm using gCmdTimeout, which I take to be the value the transport still holds. That needs a check that it is really set on every path before GetErrInfo runs.

There are a few edge cases to watch. The 1394 reflash on pass-through must still get the default 0 while other buffer writes keep the passed value. The DOS edition's Inquiry still has to come out at 0. The region read after a disc stop must carry the disc-stop time-out, which is 0. The callers of the changed check functions in the run code probably need updating to thread the right step time-outs through, and I'll have to go through each one.

In this test file the fixture no longer seeds gTimeout. Instead there is a local kTimeout of 1234 that the wrappers receive explicitly, and the expected TimeOut fields stay 1234. Every place that called InheritedTimeout now passes kTimeout.

The named-steps test can no longer assert that gTimeout is 0 after DiscStop. It should instead call GetDrvRgn with TimeoutFor(Step::kDiscStop) and still expect a region request with a 0 time-out and gRgn as the buffer. The DOS rules test calls RdSigDos with 0 and expects the 48-byte read with time-out 0. The region-scheme test passes 0 to GetDrvRgn. Together these pin down that the CDBs are unchanged and that each request carries exactly the time-out it was given.